In the Vulkan backend, a static correction channel evaluates its whole correction chain every frame: it draws its warp mesh through the static pipeline and recomputes every pass per pixel, even though nothing but the input and output gamma normally changes between frames. On large outputs with many passes enabled this is wasted GPU work. Static channels should be able to compute their correction once and reuse it, redoing it only when a pass, weight, the mask gamma or the output size changes. Users should choose this with kzSetCorrectionMethod, with the current per-frame path still available. If the cached form cannot be created, channels should fall back to drawing the mesh.

Today kzVulkanRecordCommandBuffer begins the correction render pass and picks dynamicPipeline or staticPipeline from the correction type. It binds the channel's cmesh vertex and index buffers and that image's descriptor set, then issues an indexed draw. For a static channel this means the warp lookup and every enabled pass (blacklevel, directional shading, masks) run in the fragment program every frame. Yet their inputs only change when the user toggles a pass, changes a weight or the mask gamma, or when the output size changes. Input and output gamma are the only per-frame variables.

My plan is to bake each static channel's correction into an output-sized R32G32B32A32_UINT image whose layout lives in shaders/correction_table.glsl. A full-screen pass would then read that table together with the scene image. The per-channel record gets a kzVulkanCorrectionTable holding the image, memory, view and framebuffer. It also holds a pipeline specialised for the channel's input and output gamma, a descriptor pool with one set per scene image, and a `baked` flag with the kzVulkanBakeKey it was baked with. The key holds the feature values, the gamma, and width and height, with an equality operator. Before the render pass, the recorder compares the current key against `bakedWith` and records a bake only when none has been recorded yet or the keys differ. Doing the bake inside the frame's command buffer avoids needing a queue or fence of our own, since the host submits it like any other frame.

I considered baking on the CPU or at channel creation. Either would miss later pass or size changes and would need its own synchronisation, so per-frame checking of a small key is simpler. The context gets shared objects: a bake render pass and pipeline, a flat descriptor-set layout and pipeline layout, and a table sampler, created and released together. It also gets `correctionMethod`, defaulting to KZ_CORRECTION_METHOD_BAKED, set through kzSetCorrectionMethod_Vulkan.

The existing pipeline helpers are private and take a PipelineType with fixed vertex input. I need to promote them into kzVulkanCreatePipelineLayout and kzVulkanCreateGraphicsPipeline, taking a kzVulkanPipelineDescription. That description carries specialisation constants, a `meshVertices` switch for full-screen triangles generated from the vertex index, and an explicit layout and render pass, because the bake uses its own render pass. vertexInputState then takes that switch.

For edge cases, the table is drawn only when drawable() holds and its size matches the context's width and height. drawable() requires a framebuffer, a pipeline and exactly one descriptor set per image view. Otherwise, including after a resize before the table is rebuilt, the channel draws its mesh. A mesh with no index buffer (one row or column) only clears, as before. kzVulkanCreateCorrectionTable must leave nothing behind on failure. When image views change, kzVulkanUpdateTableDescriptorSets repoints the flat sets. Dynamic channels never use the table.

Tests should pin down several things. Pipelines and framebuffers created during table setup must all be destroyed; the leak ledger needs to track vkCreateGraphicsPipelines and framebuffers for that. A bake should be recorded on the first frame and not the second. Changing a pass weight, the mask gamma or the output size should trigger a rebake, while changing input or output gamma should not. Finally, selecting the per-frame method should restore mesh drawing.